The premaster and burn phases each carry their own copy of the same progress-watching loop. It shows time remaining, progress, "finishing" near the end, and reports failed driver questions. The copies drift apart. I want one shared behaviour for both phases, so fixes to progress display land in both.

Today DoPremaster polls the driver in a do/while loop: GetPremasterTimeRemaining to set the minutes/seconds text, IsPremasterDone, then either the finishing text with AdvanceProgress once minutes is 0 and seconds is under 4 for more than five polls, or GetPremasterProgressPercent into SetProgress. It pumps, waits kPoll and asks IsPremasterDone again. DoBurn probably carries a near-identical loop with burn calls, plus a cancel check. I want to declare one watcher in the class that takes the per-phase pieces as callables: time remaining, is-done, percent, time-text formatter, finishing text and an optional cancel check. It returns whether the phase finished, the done question failed, or it was cancelled. Callables fit better than a virtual or a phase flag because each caller already holds its driver calls and message text.

Edge cases: an empty cancelRequested must mean no cancel, not a call on an empty function. Failure messages must still name the method and call, built from method plus " - Get" plus phase. The closing state (0:0 with 100%, or FillProgress and a 500 ms wait) must match the old behaviour. Tests should pin the finishing threshold, a failed done question, and cancel.